In the barcode exit form, Tab moves to the confirm button before the "remove place" box, even though the box sits above the button. The drink-date field should also keep the date a French or English collector types after clicking into it, like every other date field in the application. Both matter because this form is meant for quick keyboard entry.

The form's drink date is built as a ui::OptionalDateEdit. The other date fields, in stock entry and exit, the log options and the recap period, are all moving to ui::DateEdit. That widget is probably the one that handles a date typed after a click in the display locale. A recap test with the kDateTypings cases, in French and English on a machine with no named locale, pins that down. Here I swap the include and the constructor for EdDateDrink, keep setValue(QDate::currentDate()), and change the member type in the header.

Qt builds the default focus chain in the order widgets are created. The ok button is probably made before m_removePlace, so Tab reaches the button first even though the box sits above it. I will not reorder how the widgets are built, which would affect the layout code. Instead I call setTabOrder(m_removePlace, ok), which puts the button just after the box and leaves the rest of the chain alone. A test should check that Tab goes from the box to ok, and that a date typed into EdDateDrink after a click is the one used for the exit.